Several klavonex test files each carry their own private copy of the same helper, which reads a whole menu file into a string. The support header already reads the shipped menu the same way. We want one shared file-reading helper that every test uses, so the copies cannot drift apart.

Today the locale test and the terminal layer test each define a local MenuText in their anonymous namespace. It opens a path with an ifstream, streams rdbuf into a stringstream and returns the text. The tests use it to write KLAVONEX.MNU into a temp dir from PRODUCT_MENU, TEST_MENU or a menu parameter. The shipped_menu support header does the same job in ShippedMenu, but it is hard-wired to PRODUCT_MENU. So there are three copies of one reading routine.

I'll put a path-taking FileText in the testsupport namespace of shipped_menu.h and have ShippedMenu call it. Each test then includes that header and uses FileText in place of its local copy. A path-taking helper is better than calling ShippedMenu, because the terminal test also loads TEST_MENU and arbitrary menus. Behaviour should not change, including on a missing file, which still gives empty text. Other tests with the same local helper probably exist and still need a look. The existing tests passing unchanged is the check.